The driver-spool test that picks a printer in the dialog and confirms with OK only checks that the choice lands in the settings when the test saves the kind's config by hand. It never checks what a user actually relies on: that closing the main window persists the chosen device and the selected connection kind, and that the next start comes back on Driver Spool with the same printer name and the "Driver Spool:" label, without raising any exceptions. The test should cover that full close-and-restart round trip.

Right now the fixture's SetUp adds the two CUPS queues and then builds the MainWindow inline, checking that its ConfigDir lives under the temporary home and calling FormActivate. At the end of the OK test, it opens an IniFile at Settings::SettingsFilePath(w->ConfigDir), calls kind().SaveConfig(ini) on it directly, and reads DriverSpool/Device back. That proves SaveConfig writes the value. It does not prove that the window's close path calls it, that the Connection/Interface index is stored, or that loading on startup restores both.

To test the real lifecycle I want to call w->close(), then read the settings file fresh and expect Device to be "second" and Connection/Interface to equal DriverSpoolKind. After that I start a new window the same way SetUp does. So I'm moving the window creation out of SetUp into an openWindow() helper that SetUp calls, which means the restart goes through the same ConfigDir assertion and FormActivate. I'm also adding a small settings() accessor that returns an IniFile for the current ConfigDir. storeDevice can use it too, so the path expression is written in one place. Reassigning w drops the old window; it has already been closed, so that should be fine, though it probably deserves a look to make sure nothing saves twice on destruction.

After the restart the test should pin down that InterfaceIndex is DriverSpoolKind, that ConnectionPortName shows "second", and that its edit label reads "Driver Spool:". That last check catches a restored index whose UI was never switched over. It should also check that Recorders::Exceptions() stays empty. If the save-on-close or restore-on-start path doesn't handle the kind yet, production code has to change as well.